Opening a file locates it on the drive several times: once in startUp, again to read it, and again to check for leftover copies from killed saves. On a disk image each lookup is extra work, and the steps could see different files. One load should use one located file throughout.

Today startUp calls DosPath::locate to test canOpenForReading or createNew, then calls LoadDocument(path), which drops that DriveFile. readLines locates the path again to get hostPath for the early reading and to call read. reportLeftoverCopies locates it a third time for leftovers. Each call builds a new DriveFile, and for an image that probably means more mtools work. Caching inside DosPath is one option, but handing the located file down is simpler. I add a private loadFrom(path, DriveFile&) and pass the file into readLines and reportLeftoverCopies. The public LoadDocument(path) stays and locates once before calling loadFrom. startUp passes its own *file, so a file it just created is the one that gets read.

I am also dropping the trailing applyCodePage call from this path, so I need to check that the code page is still applied where loading expects it. Tests should cover three things. A file startUp creates loads as empty. The early reading is still taken by hostPath on the first load. Leftovers are reported for the same file that was read.